When the whole-file problem check runs on a large file with many problem claims, the window stops responding while the found problems are added to the list. Each batch the worker hands on is appended in one go on the GUI thread. The window must keep answering input and painting however much the check finds, and marks must still appear as the check runs.

Today `deliver` takes a whole `ProblemList::Batch` on the GUI thread, moves it into `problems_` with one `append`, and emits `problemsAdded(firstClaim, firstItem)`. The worker hands on at most every 50 ms (`kBatchInterval`). That caps how often batches arrive, not how big they are. On a file of millions of claims, a batch can hold more claims than the GUI thread can append and repaint without a visible stall. My plan is to queue batches in a `pending_` deque and drain it from a zero-interval `QTimer`. Each timeout appends slices of `kAddSlice` claims for up to `kAddMs`, and emits `problemsAdded` per slice. `pendingAdded_` tracks how far into the front batch I am. Because `ProblemList::append` must now copy a range out of a batch rather than move the whole thing, it takes a const batch plus `first` and `count`. The signal now reports a first row instead of a first item, matching `ProblemList`'s new row counting.

Edge cases: `start` and `cancel` must clear the queue, reset `pendingAdded_`, and stop the timer, so late slices from an old run never land. The check must not report finished while claims are still queued. `workerDone_` lets `end` defer `finished` until `addPending` drains everything. A test needs a slow worker, so I'm adding a static `setClaimHookForTests` that the worker calls before each verdict. The worker copies the hook when it starts. The test should wait for the check to finish and for the tree and the status-bar count to be painted afterwards.